When we publish a new build with "quorvane-server publish", there is no way to ship release notes with it. Clients can only say that a new version exists, not what changed, so users update blind. Publishing should accept a Markdown file of notes, written in UTF-8, and place it beside the archive. It should be signed and listed in the index like the other files so that clients can trust it. Notes that are missing or are not UTF-8 text must be refused. Republishing the same archive without notes must not leave the old notes behind.

Today Pubblica reads the executable and any --delta-from sources. It writes the .ver file and the zip, each with its .sha256 and, with --sign, a .sig. It then adds the zip, its hash, the patches and the published executable's hash to the indicizzati list. The signed index is written last, so that it only offers files already in place. Nothing carries human-readable notes. The client side is getting a reader for them (LeggiNoteVersione, working from the archive URL), so the publisher has to produce a file at a predictable name.

For the name I'll use a shared helper, NomeNote, that turns "Mondrix2105.zip" into "Mondrix2105.notes.md". It strips the extension only when the last dot comes after the last slash. Client and server then derive it the same way from the archive path. The command gets a --notes option taking file.md, and the help text names the resulting file.

I want a bad notes file to be rejected before anything is written, the same way LeggiPatchDa is checked up front. LeggiFileNote opens the file and reads all of it. It then runs a QStringDecoder in Utf8 mode and refuses the file if the decoder reports an error or the text contains a NUL. A missing file gets "cannot read the notes file". Non-UTF-8 content gets "the notes file is not UTF-8 text". The bytes are kept as given, with no normalising and no trimming. That way the signature covers exactly what the maker supplied.

Writing the notes should work like the version file. The notes are small, so ScriviVer writes them atomically, and ScriviAccanto then adds a plain signature beside them, passing false, which I believe skips the .sha256. This is simpler than treating them like the archive with a hash file. When no --notes is given, I remove both the notes file and its NomeFirma companion if they exist. Otherwise an older notes file would keep describing a different build of the same-named archive. That matters most for the BETA zip, which keeps its name across builds. The notes go into indicizzati with the build's digits, and only when present, so the index never points at a file that was just removed. After the zip path I also print the notes path, so scripts see what was published.

One case to watch: publishing unsigned gives an empty segreta, and I assume ScriviAccanto then writes no signature and removes any earlier one. I should confirm that the version file's unsigned path behaves this way and mirror it. A failure writing or removing the notes stops with "cannot write the release notes or their signature" before the index is touched.

The tests should pin down several things. The published bytes must match the input exactly, including accented UTF-8. The index must list quorvane/Mondrix2105.notes.md under "2105". The .sig must verify against the public key with VerificaFirmaDati. A later publish without --notes must remove the file, its signature and its index entry. Both refusals, Latin-1 content and a missing file, belong in the table of cases that would leave the index wrong. On the client, notes changed after signing must not be shown.